Starting a second Tolvane server on an address that another server is already serving does not fail: both run, and clients are split between them. A second server on a taken port should refuse to start with a clear message, and the first should keep serving. Quick restarts must still work.

Right now configureHTTP installs a socket-options callback that calls httplib::default_socket_options before it records the socket in listeningSocket_. The library's defaults turn on SO_REUSEPORT. With that option set, a second process can bind the same address and port, and the kernel spreads incoming connections across both listeners. So the second server never fails at all. I don't want to drop every option, because SO_REUSEADDR is what lets a restarted server bind while old connections linger in TIME_WAIT. My plan is to stop calling the defaults, set only SO_REUSEADDR myself, and keep recording listeningSocket_ so run() can still widen the backlog.

Once this is in, the bind in the second process should fail. I still need to check that the listen failure path exits with status 1 and logs "Couldn't listen on <address>; is another server using it?". The test should start a real server, launch the built binary on the same address with a separate data directory, and expect it to exit with 1. It should also find that message in the log and confirm the first server still answers GET / with 200.